On the handheld main menu, tapping the young stock, test batch or orders icons does nothing; those screens never open. The shell needs a way to reach them per icon, and the gilt numbering screen needs a way to open from a sow, without the shell depending on screen code.

The handover unit already decouples the shell from screen code: a SowCardRunner sits in a function-local static, a setter installs it, and the shell calls through it. The main menu's OnIconTap default branch just returns, with a comment saying those screens open "once they are part of the program." New templates for Orders, TestBatch, YoungStock, GiltNumbering and their sub-dialogs are now being registered, so the icons need a route.

I follow the same pattern rather than having the menu include screen headers. For icons I keep a static std::map<int, ScreenRunner> keyed by icon id, with SetIconScreenRunner and RunIconScreen. RunIconScreen returns false when nothing is installed or the installed function is empty, so the default branch can call it for any id safely. Gilt numbering gets its own runner, since it takes a SowRecord, female_max and day, and it also reports false when unset. Tests should check that an unknown or empty icon yields false without calling anything, that an installed runner receives the parent, and that installing twice replaces the runner.